The command-line exporter always prints PDFs on A4 paper. People who print on US Letter get pages that scale or crop badly on their printers. They have to go through the window's print path, or resize the PDF afterwards. I want to choose the paper when exporting to PDF with a `--page` option that takes a4 or letter, case-insensitively, and keeps A4 as the default so existing scripts behave as before. A wrong value should be reported as a usage error with exit status 2. The help text should document the option.

Right now ParseArguments accepts --mode, --probe, --cursors, --dpi and --help. For PDF output, ExportWaveform calls the surfaces' WritePdf with only the path, the sheet and the dpi. The Qt-backed surface then hardcodes QPageSize::A4 on the printer. So the paper choice is fixed at the bottom layer and nothing carries a choice down to it. The help text even says ".pdf the printed page (A4) at --dpi".

I'll add a small enum for the paper, with A4 and Letter, next to ExportSurfaces. I'll store it in ExportRequest with A4 as the default and pass it through WritePdf as a new parameter. I prefer an enum over passing a QPageSize or a free-form string. The request and the interface should stay free of Qt types: the plain surfaces that refuse PDF also implement WritePdf. Every override of WritePdf, including the refusing PlainExportSurfaces one, must take the new parameter. The Qt implementation maps Letter to QPageSize::Letter and anything else to A4.

On the parsing side, a new PageOption joins the long options and a ParsePage helper matches with EqualsIgnoreAsciiCase, so "Letter" and "A4" are accepted. Any other value throws UsageError naming the expected values, which keeps it in the same exit-2 path as a bad --dpi. The option only matters for .pdf output. For other formats it is parsed and ignored, the same way --dpi already is. The help text gets an entry for the option and a reworded .pdf line.

The tests should show two things. Exporting with "--page Letter" gives a one-page PDF that pdfinfo reports as letter, while the default still reports A4. An unknown paper such as "legal" exits with status 2.